Ending a session with `end` exits right away, even if a buffer was changed and never saved as a .vmz file, so work can be lost without notice. Before leaving, the program should check both buffers, not just the current one. If either holds changes made since the last .vmz write, it should warn and ask "Leave anyway" with a default of no. Simply reading a file is not a change and must not trigger the prompt.

Right now `end` goes straight to the leave output. Nothing records whether a buffer has been edited since it was last written to a .vmz file. I need a per-buffer "unwritten changes" mark. Operations that build or modify a buffer set it, such as `csm`, and probably `ccf`. A successful `wri` of a .vmz clears it. `rea` just loads a file, so it must leave the mark alone; otherwise reading a plate and quitting would nag for no reason. At `end`, I check both buffers, because a user who changed buffer a and then switched with `ccf` could still lose it. If either is marked, I send the warning "No write of a .vmz file since last change" to stderr and ask with `ask_char` "Leave anyway" (y/n, default n). An empty answer or 'n' returns to the command loop; 'y' leaves with status 0. End of input during that prompt should probably keep the existing fatal path.

Tests should cover three cases. First, declining the prompt, writing with `wri`, then ending cleanly: the second `end` must not prompt again, and only one warning appears. Second, changes made in the other buffer still cause the prompt. Third, `rea` followed by `end` leaves with no prompt and empty stderr. Comparing only the tail of stdout keeps these tests independent of earlier dialogue, so I'll add a small `ends_with` helper.